When a held group is erased from the play buffer after the press has made its sprite, the result can differ from what a fresh repaint of the other pieces would give. That path keeps its own bookkeeping, one bit per waiting pixel. It skips any piece whose mask does not match the device scale, and fills whatever it leaves with the background. I want erasing to look the same whether or not the sprite exists, still touching only the group's own pixels where that is enough. I also want this code simpler and easier to keep correct.

Today `RepairUnder` returns early into `UncoverBody` once `Sprite->Active` is set. `UncoverBody` marks every body pixel of the sprite inside PlayBuffer in a bit row (`Waiting`, with per-row counts in `WaitingInRow`). It then walks `Found` from the top piece down, and for each piece it takes the still-waiting bits that fall under that piece's outline spans and copies picture pixels into them. Whatever is left over gets the background. The idea is that each pixel is written once, by the topmost piece, which is cheap. But it is a second implementation of "draw the other pieces over the background", and it does not share the rules of `DrawInUnion`.

The clearest place where they differ is the mask choice. When the scale is not 1 and `d.Scale()` is not equal to `DeviceScale`, `mask` is null and the piece is skipped with `continue`. Its pixels stay waiting and end up filled with the background. It also clips rows to `box.Top + mask->Height()` and walks `OutlineRow` directly, so any drift between the spans and what the draw functions actually paint shows up only here. I would rather not keep two drawing paths that must agree pixel for pixel.

So I will fold the sprite case back into the normal flow. When the sprite is known, I clear only the body runs to the background through `Sprite->ForEachBodyRun`, writing with `FillPixels`. I skip the per-box `Fill`, since the rest of each box already shows the other pieces. Then the same extent, cell, `FindOthers` and `DrawInUnion` work as in the no-sprite case redraws the others over it. Drawing them again over pixels that already show them is harmless, and the body pixels get exactly what the general path would give. That costs more than writing each pixel once, but it is the cost the no-sprite case already pays. Correctness here matters more than that saving. A middle course, keeping the bit tracking but adding a fallback for mismatched scales, would keep the duplicate logic alive, so I am not taking it.

Edge cases: the sprite can lie partly outside PlayBuffer. `UncoverBody` clipped rows and columns itself, so I need to check that `ForEachBodyRun` only hands back clipped, in-buffer runs before relying on it. Whether `DrawInUnion` draws pieces at a mismatched scale correctly also still needs a look, though at least it is then the same behaviour as an ordinary repaint. The body may also extend where no other piece meets it. Those pixels now stay background from the fill, which is what they should show.

With `UncoverBody` gone, several things become unused. `SetBits` and `TakeBits` go, and with them the `<bit>` include. The `Waiting` and `WaitingInRow` members on `HeldSprite` go, as does the declaration in the class header. `Piece::OutlineRow` existed only for this, so I remove it along with `<utility>`, and `Span` moves back to the private section next to `Spans`. Other callers of `OutlineRow` or `Piece::Span`, if any, need checking before the build.

A test should pick up a group over overlapping neighbours and let the sprite be made. It should then erase it and compare PlayBuffer against a repaint of the scene without the group. It should cover device scale 1 and a larger scale, including a neighbour whose scaled mask is at another scale. It should also cover a group dragged partly off the buffer's edge, and a body over bare background.